The optimizer's record writers only produce nlohmann::json, whose objects sort their keys by byte. That suits the stored document and the bridge's reply. The page's reply and the export need keys in declaration order instead. Both forms should come from a single writer per record, so the ordered and byte-sorted outputs can never drift apart in content.

Today to_value for ListingOption returns nlohmann::json. So do the writers for the other optimizer records: LocaleDraft, CopyAnalysis, ListingCopy, OptimizerState, and listing_to_value. A caller that wants declaration order would have to copy the tree or keep a second writer. I'd rather make each writer a function template over the Json type, defaulting to nlohmann::json so existing callers compile unchanged. The body stays in the .cpp, which follows it with explicit instantiations for nlohmann::json and nlohmann::ordered_json. That keeps the header light and limits the template to exactly those two kinds. The nested helpers, option_phrase_to_value, or_null and listing_to_value, must take the same Json parameter. Otherwise a nested object would quietly come out byte-sorted inside an ordered tree. I'll point the header comments at listing_json.h, where the reason is written down once.

While I'm in the header I'm also giving every member of ListingOption, and of LocaleMetrics, that has no initializer an explicit {} initializer. That makes value-initialization uniform, and it probably quiets missing-initializer warnings for designated initializers.

A test should write the same option with both kinds. It should check that the two trees compare equal as values and that their key sequences differ only in order, with the ordered_json form following declaration order, including inside "listing" and "phrases".